The fuzz harness for source patterns asks each source's adapter how many capture groups its pattern should have. That pulls in the whole adapter layer just to read static facts about a built-in source. The harness should get the expected group count from the source's built-in definition instead, so it only depends on core source data.

Right now the fuzzer runs `matcher.search(pattern, page)`. It then checks that either nothing matched or `matcher.groupCount()` equals `sourceAdapter(id).groups`. The group count is a fixed fact about each built-in source, yet reading it goes through the adapter object. So the harness depends on whatever the adapter needs to be built.

I'm switching the lookup to `sourceDefinition(id).groups` from "core/builtin_sources.h". The assertion stays exactly as it is, so any mismatch it catches today it still catches. I'll keep including "sources/source_adapter.h" for now, because other code in this file may still use it; I'll check before dropping it. The simulator's entry point also moves from building `SessionSettings` by hand to `pipelineSessionSettings(config)`. That fits the same split between static source data and runtime wiring.

The test to pin down: every source id's definition reports the same group count its adapter used to report. That way the fuzz invariant doesn't quietly loosen.